When the dump file cannot be created or written, the error message can report the wrong system error reason. Building the message text can disturb errno before the exception reads it. The message should show the real cause of the open or write failure.

At the moment, both failure paths of dmp_output build the message inside the call to tk_exception_ex. The string concatenation with path_ happens before the exception reads errno. In the constructor, the concatenation follows straight after the failed ::open, so an allocation or other library call inside it can overwrite errno. In fail(), errno is set to the saved error first and the concatenation comes after it, so the same risk applies there. Either way, the suffix that tk_exception_ex appends could name an unrelated error.

My fix is to build the text first and only then put errno in place. In the constructor I save errno right after the open fails, build the string, restore errno, and throw. In fail() I move the string build above the errno assignment. I could have changed tk_exception_ex to take the error code directly, but that would touch every caller. A test should make the open fail, for example by using a missing directory, and check that the message contains the matching strerror text.